The transfer tests draw on one catch-all support header, and each protocol suite keeps its own copy of the helper that backdates a file's modification time to 2 January 1970, local time. The copies have already drifted apart in how they are written. I want the support code split into clearer pieces that the suites include directly, with one shared backdating helper, so that every suite uses the same date logic and reports a failed timestamp change the same way.

Right now this XMODEM-style test file includes TransferSupport.h, pulls in the xfertest namespace, and defines its own SetModifiedOnSecondDay. That helper fills a std::tm for 1970/01/02 at noon with tm_isdst = -1, converts it with mktime, and applies it with utimensat. A void function that calls ASSERT_EQ only returns from itself, so SenderScript's constructor carries on to StartUpload even when the timestamp was not set. The ZMODEM sender test has a near-copy that leaves tm_mon to zero-initialisation instead of setting it. It lands on the same date, but it shows how these copies wander.

The support code is being split into a reference part and a stations part, and it will no longer sit behind the xfertest namespace. So I include both headers and drop the using-directive. The scratch-directory type is now TempDir, which touches SenderScript and ReceiverScript here, plus the same members and locals in the loopback, MLink, XMODEM and ZMODEM suites, and Pair::Start's parameter. A single shared SetModifiedOnSecondDay returns whether it succeeded, and callers wrap it in EXPECT_TRUE. That puts the failure at the call site without the void-return constraint that ASSERT imposes. It also lets me delete both local copies. In the ZMODEM suite the CRC helpers used for checking move to Crc16Of and Crc32Of. The tests that decode the announced date from the header block still need to see the same second-day timestamp. They should pass unchanged, and that is what pins the behaviour.